A dialog's remembered size is being cut down to fit whatever screen the dialog opens on. When the size was saved on a larger screen, reopening on a smaller one shrinks the window, and the stored setting no longer matches what the user last gave it. The remembered size should be applied exactly as stored. The message and question dialogs should still open where the user can reach them: centred over the owner, with the top left corner, caption and close button on the visible screen.

Today TBoundsAdapter::SetWidth and SetHeight clamp the incoming outer size to the available geometry of the widget's screen, through a small ScreenRoom helper, before resizing and recording the pending value with KeepUntilFramed. So a width or height saved on a bigger monitor is quietly reduced. The adapter is what restores a remembered size, so that reduction reaches the window, and KeepUntilFramed records the reduced figure. Whatever later reads the bounds back probably stores that smaller size too, and the user's saved size is lost.

I want the adapter to be a faithful setter. I'll drop the clamp, the ScreenRoom helper and the QScreen and algorithm includes that only it needed. Keeping the window reachable is not the adapter's job. It should come from placement: centring over the owner, with the owner at the screen's top left as the main window starts, should keep the frame's top left on screen. The placement code still needs a look to confirm it keeps the origin from going negative when the window is bigger than the screen. I'd rather not pull the window back onto the screen with a clamp in the setter, because that is the same size-altering policy in another form.

The test gets a new name, rememberedSizeLargerThanTheScreenStaysInReach, since "is fitted" no longer describes the behaviour. It keeps the message and question rows. It should pin two things. First, the frame size equals the stored size, the available width plus 600 and the available height plus 400. Second, the available desktop contains the frame's top left point. It no longer checks that the whole frame is contained, because an oversized frame cannot fit.